When a grid file (ESRI ASCII or XYZ) has no line break after its last value, the final number does not come through whole. The reader should take the last value intact whether or not the file ends with a newline, because many tools write files that way.

Both the ASCII and XYZ paths seem to assume that every value is followed by a line break. When the text stops right after "4.25", the last token probably gets dropped or cut short. The likely cause is a tokenizer that only emits a number when it meets a separator, or that stops scanning before the end of the buffer. I still need to find where that happens in the reader. I'd rather flush the pending token at end of input in the shared scanning code than append a newline to the input before parsing. Padding the input hides the real cause and costs a copy.

The test should feed a two-by-two grid in each format with no trailing newline. It should assert that there are two rows and that rows[1][1] equals 4.25. A fractional value catches truncation as well as a dropped token. It also matters that this is the last cell, since that is the one lost at the end of input.